When a downloaded update passes its checks but its manifest file cannot be written next to it, for example because the disk is full or a folder is in the way, the update is still reported ready. Installing it is then refused. The update should instead fail, the downloaded installer should be removed, and the user should be shown why it could not be saved.

Today `finishVerification` writes the stored manifest with `writePrivateFile` and ignores whether that worked. It then sets the state to ready with the "ist bereit zur Installation" message. The installation is checked against that stored manifest, so a failed write leaves an update that claims to be ready but would be refused. I switch to `savePrivateFile`, which returns a reason string, empty on success. If the reason is not empty, I delete the installer file so nothing half-stored remains. I then set the state to failed with "Das Update konnte nicht gespeichert werden: " followed by the reason. I keep ready only for the success path.

A test should cover two cases: a directory sitting where the manifest goes, and a disk that is full once the installer is whole. Each should end in failed with that status text and a "Speichern fehlgeschlagen" log entry for the manifest path. `installUpdate` should be refused, and neither the installer nor the manifest file should be left. A later download should reach ready once the obstacle is gone.